The site-map code calls its small value type, the one that says which map to show, a "spec", and the naming spreads to its helpers, accessors and members. The name is misleading. The value only records the map's kind, its id, the key used to pick its devices, and the picture file. It does not describe the map. Readers keep expecting it to hold layout or drawing details. I want that type, the functions that build and title it, and every use in the canvas, pane, map-window and map-setup code renamed to call it a reference. Nothing should change in behaviour.

Today the site-map helpers hand out a `SiteMap::MapSpec`. `SiteSpec` and `LoopSpec` build one for the site and for a loop. `ZoneSpec`, `ZoneSpecOf` and `DeviceSpec` return an optional one for a zone or device, and `SpecTitle` names it. `Items` takes one and filters the site's devices by its `key`, `kind` and `id`. `MapCanvas` stores one as `spec` and exposes it through `Spec()`. `MapPane::Show`, `MapView` and `MapView::Open` pass them along. `MapSetupCanvas` and `MapSetupDlg` read `Spec().kind`, `Spec().key` and their own `spec` member to position devices and test coverage. The struct itself only holds a kind, an id, a key and a file. It identifies a map; it does not specify one.

The problem is purely the name. "Spec" suggests a full description of the map. Anyone reading `MapCanvas::Spec()` or `SiteMap::SpecTitle` has to check the struct to learn that it is just a handle. I'll rename the type to `MapRef`, the builders to `SiteRef`, `LoopRef`, `ZoneRef`, `ZoneRefOf` and `DeviceRef`, and the title helper to `RefTitle`. Parameters, members, locals and the accessor become `ref` and `Ref()`. I could have kept the type name and only added a comment. But the word sits in a dozen call sites, and a comment on the struct wouldn't reach them. A type alias kept for compatibility would leave two names for one thing, so I'll do a straight rename everywhere.

In this file, that means the `MapCanvas` constructor and its member initialiser. It also covers the empty-file check that produces the translated "Map not defined" problem, the path resolution against the home directory, and the `Items` calls in the constructor and in `Reload`. The double-click handler switches to `ZoneRefOf` and still picks `CMD_VIEWZONE` or `CMD_VIEWMAP` the same way. `MapPane::Show`, the `MapView` constructor with its window title, and `MapView::Open` get the same treatment.

The header follows: the constructor declaration, `Ref()`, the stored member, `Show`, and `MapView`'s declarations and comment. The map-setup canvas and dialog follow too, including the dialog's own member and its `RefTitle` call. The site-map source and header need the struct and builder renames. Any other callers elsewhere in the project, probably the commands that open zone and device maps and the site editor, still need a search so nothing is left on the old names.

There are a few things to watch. `MapView::Open` finds an existing window by comparing `w->canvas->Ref() == ref`, so the renamed struct must keep whatever equality operator the old one had. The `MapCanvas` constructor names its parameter `s` and its member `ref`, and `MapSetupDlg` does the same, so there is no shadowing there. `MapPane::Show`'s loop variable `ref` is a local in a class without such a member. Inside `MapCanvas` and its subclass, any method that already has a local or parameter called `ref` would now shadow the member, so I'll look for one. Translation ids, message text and object names such as `ZONECONFIG` and `canvas` stay as they are, so saved layouts and translations are unaffected.

Since the behaviour must not move, a test should pin down the observable results rather than the names. `ZoneRefOf` should be empty for a negative device or one whose zone is not configured. `DeviceRef` should prefer the device's own map and fall back to the zone's map only when its file is non-empty. `Items` for a loop ref should keep to that loop's 256 addresses. `MapView::Open` should bring up the existing window when called twice with equal refs instead of opening a second one. If these pass with the new names, the rename is complete.